When the battery command starts, it prints the results folder exactly as given. A folder name containing control characters can therefore drive the user's terminal. The folder should print readably, with control characters shown as "\xHH" and not acted on. This should match how the other commands' messages now behave.

Right now run_battery_command writes the raw folder string into its "Battery run; results in ... Ctrl-C ends it." line on io.out. The process's error stream is being wrapped so that everything passing through it goes through visible_text. Standard output is still std::cout and is not filtered. Each stdout message that carries a file name or stored text therefore has to escape that text itself, the way the thermal and sysinfo commands do. I'll wrap just the folder in visible_text and include base/string_util.h. I won't filter the whole line: the literal text and the trailing newline are mine and must stay untouched, and visible_text with no kept characters would escape the "\n" as well.

visible_text escapes bytes below 0x20 that are not among the kept characters, DEL, and a 0xc2 followed by 0x80–0x9f. Ordinary UTF-8 folder names print unchanged. A test should pass a folder containing an ESC byte and check that the banner contains "\x1b", while the rest of the line and its newline stay intact.